When the operator's window runs in Chinese, Qt's own built-in texts stay in English. Dialog buttons read Yes/No/OK instead of 是/否/确定, and line edits' context menus are English too. This mixes two languages in front of the operator. Qt's own texts should follow the window's language, including when the operator switches language while the window is open.

UiLanguage installs one QTranslator, m_translator, with the application's own catalogue. It picks the language at start from the saved setting or the system's interface languages, and swaps it whenever the operator switches. Nothing loads Qt's catalogue, qtbase_<language>, so everything Qt draws itself stays in its English source text. I'll add a second translator, m_qtTranslator, with its own m_qtInstalled flag, and a helper that install() calls on every switch. The helper removes any previous Qt catalogue, skips English because Qt's texts are already English, and loads qtbase_ plus the language from QLibraryInfo's translations path. The accessor for that path differs between Qt 5 and Qt 6, so it needs a version check.

A catalogue can be missing from the machine. In that case the helper should quietly leave Qt's texts in English. It should not make install() report failure, since the window still works. The destructor must also remove the Qt translator if it is installed. A test should check that switching to English and back leaves no stale Qt catalogue installed.